Right now the React application root treats combo boxes, images, scroll views and scroll view content as plain views. Scripts can create them, but none of them behaves like its type: nothing scrolls, no image shows and no combo box appears. These types should get their real behaviour so that React UIs that use them work as users expect.

Today registerDefaultViewTypes maps "ComboBoxView", "Image", "ScrollView" and "ScrollViewContentView" to makeFactory<View>(), and a comment notes they are placeholders until their own types exist. Text and CanvasView already have real classes, so the gap is only these four. I'll register ComboBoxView, ImageView and ScrollView and include their headers. ScrollView wraps a juce::Viewport: addChild sets the child as the viewed component, and a "scrollbar-thumb-color" property recolours both scrollbars. The content view stays a plain View but gets a ScrollViewContentShadowView. The viewport moves its viewed component when the user scrolls, and the shadow view's layout would otherwise keep putting it back at the laid-out position. So the content's layoutBox keeps the current component position and takes only the size from layout.

Tests should check that scrolling survives a layout flush. They should also check that the thumb colour applies, and that images and combo boxes render. The pixel helpers (render, expectPixel) and the scripted root fixture are moving into shared test files so the new view tests can reuse them. Where I need one, errorOf replaces the inline try/catch eval.